When a conversation is removed from another screen, such as dissolving or leaving a tribe from its information page, the chat list still shows it. The row stays until some unrelated event reloads the list. The list should drop the row as soon as the conversation is removed, and show the empty view when nothing is left.

Today ConversationListController's startListening reloads the list on stored-message blocks, and it tears down its hooks (stored-message, unread-count, connection-status) in the destructor. Nothing tells it that removeConversation ran. Removing a conversation that has no unread messages changes no count, so no reload happens and the stale row stays. The tribe case is worse: the conversation view closes before the kit's answer arrives, so the list is shown again while the conversation is still stored, and nothing refreshes it once the answer removes it.

The service needs to fire a removed-conversation hook, dispatched on main and only when the store actually deleted a row, and the controller should register for it. Reloading from the unread-count hook is no good, because nothing unread may go with the conversation. The controller registers the removed block under the same hookKey with a weak capture, just like the stored-message block, and removes it in the destructor. A test should remove a read conversation through the service and check that the list empties and the empty view returns.